The `tiletta render` command has three gaps. It drops whatever the plug-in asks the host to show its user. A plug-in error reported with a message comes out only as a bare error code, or does not stop the render at all. Its memory check before the render compares against physical RAM alone, so it ignores a data limit on the process and undercounts what the renderer really holds. And `-o` and `--project` may name the same file, so one write overwrites the other.

Wanted: plug-in messages reach the user, and a plug-in error ends the run with status 1. A render that cannot fit in the memory this process may use is refused up front. Naming one file for both outputs is a usage error. The usage text should describe these exit statuses.

Today `RenderFrame` calls `fx.PreRender` and `fx.Render` and passes the codes straight to `Check`. The host, though, now collects each command's `return_msg` and the `PF_OutFlag_DISPLAY_ERROR_MESSAGE` flag into a message list that `TakeMessages` drains. Nobody drains it in the command. When a plug-in fails with a helpful explanation, the user sees only "render failed with error N". When a plug-in flags an error but returns `PF_Err_NONE`, the render goes on and writes a picture.

I'll add `ShowPluginMessages`. It drains the list, throws a `RenderError` carrying the text for any error message (with a fixed fallback when the text is empty), and prints other messages to stderr with a "the plug-in says:" prefix. In `RenderFrame` I keep the returned code, show the messages first and only then call `Check`. That way a plug-in's own wording beats the generic code message, because the error message throws first. I also drain after the frame, and again after the `afterRender` hook, since the hook can send commands too. Everything happens before `SaveProject`, so an error leaves no project written. Because `TakeMessages` covers follow-ups and renders on any thread, one drain at each point is enough.

The memory check currently estimates `(layerPixels + 2*pixels) * bytesPerPixel + pixels*96` and compares it with three quarters of physical memory. That misses two things. A process started under `setrlimit(RLIMIT_DATA)` hits its limit long before the estimate says no, and then dies in the driver or during allocation instead of exiting cleanly. And the renderer figure is a guess. I'll split out `UsableMemory`, which takes the smaller of three quarters of physical memory and a finite `RLIMIT_DATA`, returns 0 when neither is known, and describes which bound applies so the message can name it. The estimate becomes more explicit. It adds a fixed `kProcessBytes` of 110e6 for libraries and the driver, and counts each layer twice, once as its world and once as its texture. It counts the input and output worlds, plus per output pixel two 8-sample multisampled layers, their stencil, two resolve textures and the output renderbuffer. Storage is 4 bytes per sample for 8-bit renders and 16 for deeper ones. I considered just lowering the fraction, but that still ignores the rlimit, and the limit is what the tests set.

Edge cases: physical memory can be unknown while a limit is set. The condition `usable <= 0 || limit < usable` lets the limit take over in that case. When both are unknown the check is skipped, as it was before. I'm also enlarging the message buffer, because the new text is longer.

For the shared output path, `CheckOutputs` now refuses first with a `UsageError` when `SameTarget(outPath, project)` holds. Going through `SameTarget` catches links, not just equal strings. It runs before the writability checks, so the usage error (status 2) comes ahead of status 4. The usage text's exit-status paragraph gets rewritten to cover these cases, and to note that status 4 also covers writes that fail partway.

Tests, in the new output-files suite that forks the binary with chosen rlimits: under a small `RLIMIT_DATA` the run exits 1, mentions the data limit and leaves no output. `-o` and `--project` on one file, including through a symlink, give status 2 and leave the file untouched. On the host side, a plug-in that sets the error flag ends with status 1 and prints its message, while a plain message is printed and the render still succeeds.